The mini picture panel shows a group's picture at its decoded size and does not follow the panel. A small stamp stays small in a large panel, and a large picture can push the viewer's header apart. The picture should scale to fill the panel, keep its shape, and follow resizes.

Today LoadThumbnail decodes into a box that is the label's size expanded to at least 64×48, then puts the decoded image straight on the label as its pixmap. The label sizes itself by that pixmap, so the panel follows the picture and not the other way round. Nothing rescales the picture when the panel later grows or shrinks. I plan to keep the decoded image in m_picture and add one place that scales it to the label's contents rect with KeepAspectRatio and smooth transformation, up or down. It runs after decoding and again from a resizeEvent override. It skips scaling when the room is empty or already equals the picture's size.

The label's size policy must become Ignored so the pixmap no longer drives the layout. I will also raise the decode box to at least the largest stamp size, 160, so that a panel that grows after the request still has enough pixels. The unknown-image placeholder stays as it is. When m_picture is null the scaling step does nothing. A ShownSize accessor lets tests check that the shown pixmap fills the panel while keeping its aspect ratio, including after a resize. It should also confirm that the viewer's header stays unchanged with a large picture.